Experiment comments get cut to ten bytes when they are stored. The comment editor accepts much more text, but only the ten-byte label in the experiment header is kept. Reopening the comment or reloading the document shows just that fragment. Users want to keep a comment of reasonable length per experiment. Builds that know only labels must still read the label, which should be the comment's first ten bytes. A comment whose label such a build has since changed must not come back stale.

Today storeExperimentComment pads or cuts the typed text to twice kLabelWords bytes and packs those bytes into the header's label words. Nothing else is kept. When the comment is edited again, the editor seeds itself from experimentLabelText, so anything past the label is lost for good. The header format is fixed and shared with older builds, so the label cannot grow. The longer text has to live beside it in the store, per experiment, the way spreads already do through setSpread and removeSpread.

So I'm adding experimentComment(store, k). It returns the kept long comment when commentAt still vouches for it. Otherwise it falls back to the header. Numbers up to kMaxExperimentNumber read as "no.N", and a real label has its NULs erased. storeExperimentComment still writes the label as before. Then it stores the text, cut to kMaxCommentLength, beside the label, but only when the text is longer than kLabelLength and the header's number marks it as a label rather than a number. In every other case it clears the stored comment, so a short edit cannot leave an old long one behind. I find the experiment with experimentPosition on currentStart. I rely on commentAt checking that the stored text still begins with the label bytes, so a label changed by an older build makes the stale comment disappear rather than mislead.

deleteExperiment must also shift comments down, so it calls removeComment with the same index it passes to removeSpread. Tests should pin down four things: a long comment round-trips through encode and read; a mismatched label hides the comment; a short comment clears a previously kept one; and deleting an experiment keeps the later comments aligned with their experiments.